The main window only takes a photo through the Person or Object card and its file dialog. Users want to drag a photo onto the window, open one with Ctrl+O, paste a picture with Ctrl+V, and drop a new photo onto the editor to start over. When a photo arrives without a card, the app should ask which kind of cut-out to make. A photo must not replace a cut-out that is still running. Changing the language should offer to restart the app. All of this needs tests, so that the flow from home to progress to result keeps working.

Today the fixture's `init` installs a fake job starter that takes a path, a type and a report callback. It records each job in `m_started` and returns nothing. Every existing test enters the flow through `pickWithCard`. The job starter now also takes a failure callback and returns a `KSEraserManager::JobId`, so I first fix the fake to match. It ignores the failure argument and returns the job count as the id. Each fake job then gets a distinct, non-zero id, which probably matters if the controller uses the id to tell whether a job started.

For drops I want the same events a real drag from a file manager sends. QTest has no drag support, so I write a small `dropFile` helper. It builds a `QMimeData` holding one local-file URL and sends a `QDragEnterEvent`, then a `QDragMoveEvent`, then a `QDropEvent` to the target. Between the move and the drop it checks two things: the enter event was accepted, and the target's direct-child `KSDropHintView` is visible. That check pins down that the user sees the hint while dragging. A second check after the drop pins down that the hint is gone. I also add a `typeQuestion` helper that looks up the shown `KSTypeQuestionWindow` through `shownWindow`, so every test can assert whether the question is open or not.

The cases follow the user's ways in. A photo dropped on the person or object card takes that card's type, and no question appears. A photo that arrives without a card asks for the type. That covers a drop beside the cards, `openPhoto` with only a path, and `openPhotoWhenReady` for a photo named on the command line. In these cases the question's label must name the file ("dog.jpg"). Its buttons are driven by object name, and cancelling must start no job and leave home visible.

Ctrl+O should reuse the type of the last cut-out. To make the first press deterministic, I clear `kLastEraserType`, so the question appears. After one failed job and going back home, a second Ctrl+O must start an object job with no question. The shortcuts are bound with window context, and the question window takes the focus, so I reactivate the main window before each key press.

For Ctrl+V I put a half-transparent image on the clipboard. The pasted file must sit under `KSTempAppPathDirector()`, keep its alpha of 128, and be deleted once the job ends and the user goes back. A clipboard holding only text must raise exactly one notice, which I count with `NoticeLog`, and must start no job. Dropping another photo on the editor must start a second job with the editor's type and delete the previous cut-out file.

Two guard tests finish the set. While a cut-out is running, `canOpenPhoto` is false and `openPhoto` with an explicit type is refused: it returns false, starts no second job and opens no question. For the language change, the test sets English, opens settings, switches to ChineseSimplified and confirms. The restart offer must appear. "Restart Now" calls `relaunchClosure` once, and "Later" never calls it. The closure is swapped for a counter so the test process is never relaunched, and the test restores English at the end so later tests are not affected.